The list of past mock exams shows only the time, category, score and pass/fail. It does not show the score that was forecast when each exam started, so a learner cannot check how well the forecast matched the result. The list needs a column with the expected score, left empty for exams recorded without a forecast.

Right now examResultRows produces four cells per exam: finish time, category, score text with "分", and 合格/不合格. ExamResult has no forecast at all, so nothing could go in such a column. I plan to add an optional ExamForecast to ExamResult that holds the expected score, its interval and the pass chance in tenths. It has to be optional because exams recorded by earlier versions carry none. Then the column list gets a "预计" entry between "得分" and "结果". It formats expectedTenths / 10.0 through decimalText and appends "分", or gives an empty string when there is no forecast. I'd rather keep the value in tenths, as ScoreForecast does, than store a float. That keeps equality exact and lets the record store the forecast as integers.

The test needs to pin down the formatting at both ends. 825 should render as "82.5分", and 800 should render as "80分" with no trailing ".0". The test also needs an exam without a forecast that gets an empty cell, and the rows must stay newest first. The record round-trip, the result printing helper and the screenshot sample history also need the new field.